Several fuzz-corpus test files each carry their own copy of a small helper that reads a host file into a byte buffer. They also each hand-write the same loop: walk a corpus directory, feed every file to the fuzz entry point, expect it to return 0, and check that at least one file was seen. The profile-line corpus test is one of them. I want these tests to share one implementation of "read a fixture file" and "replay a whole corpus folder". Fixes and improvements should then land in one place, and each test file should keep only what is specific to its format.

The profile-line corpus test defines a local `ReadHost`. It opens the path with a binary `std::ifstream` and returns its contents as a `std::vector<std::uint8_t>`. The test uses it in three places: inside `EveryCorpusFileIsHandled`, where it iterates `std::filesystem::directory_iterator(kCorpus)`, scopes a trace per path, expects `Replay` to return 0 and counts the files; to load each named case in `KnownFilesReadAsExpected`; and to load `typical.xp` for the truncation test. The replay, animation, archive and wave tests contain near-identical copies. Some return `std::string` and some return a byte vector, and wave calls `WaveFuzzOne` instead of `LLVMFuzzerTestOneInput`.

I am adding a shared test header, `platform/win32/tests/FuzzCorpus.h`, with a `corpus` namespace. `ReadBytes` returns the byte vector and `ReadFile` returns the string form, so each test keeps the buffer type it already works with. `ReplayFolder` takes a directory and a fuzz entry-point function and returns the number of files replayed. The caller keeps the `EXPECT_GT(..., 0)`, so an empty or missing corpus still fails visibly at the call site. Passing the entry point as a parameter lets the wave test pass `WaveFuzzOne` without a wrapper. I considered a macro or a per-format template, but a plain function taking `int(*)(const std::uint8_t*, std::size_t)` fits every caller.

`ReplayFolder` has to keep the per-file behaviour the loops had: an `EXPECT_EQ(0, ...)` with a `SCOPED_TRACE` of the path, so one bad file does not stop the run and the failure names the file. If it switched to asserts, or dropped the trace, failures would become harder to read.

In this file, `Replay` stays because other tests still call it. The `<fstream>` and `<filesystem>` includes may no longer be needed here and deserve a look. The existing tests themselves pin the behaviour down: every corpus file returns 0, the count is positive, and the known-file and damaged-file cases read the same bytes as before.